The rtwctl transfer commands speak only English. The option help and the usage errors, such as conflicting --port and --simulate, a bad --timeout or an empty --trace, all come out in English. So do the trace-file failures and the "stopped by …" and "cancelled" endings. The rest of the tool and the window are meant to be localisable, and a German-speaking user should see these texts in their language when a catalogue provides them. The English wording stays as the key and the fallback. File names, signal names and system error text must still appear where they do now.

In the transfer part of rtwctl, every user-facing string is an English literal. The option table kOptions holds plain help strings. transferUsageError passes literal strings to args.usageError, and the Windows --port error is built by concatenating the port into the sentence. runTransfer streams the trace-file errors piece by piece, with the path and strerror text spliced between fragments. The signal ending is "stopped by " plus whatever signalName returns, and a cancel ends as the bare word "cancelled". None of this can be translated as it stands. Sentence fragments glued around values give a translator nothing whole to work with, and word order differs between languages.

The sibling commands (doctor, sheet, sim, and the platform limits text) move onto the same translation header with the "rtwctl" context. I follow the same scheme here so that one catalogue covers the tool. The option help lives in a constexpr array, so it cannot call a runtime lookup. I mark those strings with RTW_TRANSLATE_NOOP so the extractor finds them and the help printer can translate them when it shows them. That printer probably already does this for the other commands, but I need to check it. The runtime messages call text::translate directly.

Anything that embeds a value becomes one whole sentence with placeholders, filled by text::fillIn. The Windows port message uses %1 for the port. The two trace errors use %1 for the path and %2 for the strerror text. The "rtwctl <command>: " prefix stays outside the translated text, since it is not prose. I keep the shape of the --port message identical to doctor's, so both commands share one catalogue entry.

signalName cannot survive as a name-only helper. "stopped by closing the console" and "stopped by a signal" do not translate well as "stopped by" plus a noun phrase. I turn it into stoppedText, which returns the full sentence. For SIGTERM and SIGHUP it uses a "stopped by %1" template with the literal signal name, because signal names are not translated. On Windows, SIGTERM yields the whole console sentence instead. The return type changes from string_view to std::string, because fillIn builds a new string. The caller then passes the result straight to args.failure.

One subtle point concerns the trace-file open error. The old code called std::strerror(errno) inside the stream expression. Once translate and fillIn run first, they could touch errno before strerror reads it. So I capture errno into a local immediately after the failed open. The later trace-lost message reads trace->writeError(), which is already a stored value, so it needs no such care.

Tests should pin down that with no catalogue loaded every message is byte-for-byte the English it was. That covers the --port/--simulate conflict, the empty-port and empty-trace errors, the timeout error, and "cancelled". They should also check that the trace errors still contain the path and the system error text. The signal endings should still read "stopped by SIGTERM" and "stopped by SIGHUP" on POSIX, with "stopped by a signal" as the default. On Windows the --port error should still quote the rejected port. If a test catalogue exists, one translated usage error and one filled template would confirm the lookup and the placeholder order. The extracted catalogue should also list the option help strings.